Under Wayland, a client only learns where the pointer is once it comes over the window, so at saver start the cursor position is unknown. The mouse-move threshold must then not close the saver early, and it should count movement from where the pointer first shows.

As I read it, the window procedure takes a cursor reference when the saver opens and closes on WM_MOUSEMOVE once the cursor read from the platform lies beyond the threshold from it. On X11 and Windows that reference is real at open. On Wayland the platform cannot report a position until the pointer enters a surface, so the reference is probably a meaningless default and the first real report could close the saver at once. I want the platform query to be able to say "unknown". While it does, a mouse move is ignored, and the first known position becomes the reference. I prefer this to closing on any first move, because the negative-threshold mode already means that and would stop being distinct.

The fake platform needs a way to report the cursor as unknown. The test should pin down three things. A move while the position is unknown posts no close. The first known point, 1500,900, is taken as the origin. Going to 1550,950 stays within the threshold, while 1551,900 posts exactly one close. That last pair checks that the origin really moved.